When a race on a track with more lanes is saved to the history database, two settings are lost. One is which lanes ran without a car. The other is whether, in a race by laps, the winner crossing the line ended every other lane's race at its next crossing. Read back or recomputed from its crossings, such a race no longer matches how it was run. Both settings need to be kept with the stored race.

Verlaufsspeicher::speichern inserts a row into rennen that carries fifteen values, ending with spuren from r.spurenzahl(). Nothing in it records r.freieSpuren or r.nachSiegerBeenden. A race read back therefore loses its free lanes, and it loses the rule that the winner ends the others' race. Recomputing it with Nachrechnung would then probably give different finish times. I add two columns, freiespuren and nachsiegerbeenden, to the insert and bind them at positions 15 and 16. The mask goes in as qint64 so the full unsigned 32-bit value fits without a sign problem. The flag is stored as 1 or 0.

This only works if the reader selects the same columns. It selects them together with spuren, so older databases without those columns need the same guard. The schema setup probably needs a look for an ALTER TABLE. The JSON export, the waiting queue and the recorder that copies the settings into the record also have to carry both fields. A test should run a four-lane race with lane 2 free and the rule on. It should store and read the race back, compare the JSON, and recompute it from its crossings with identical lap times.